The studio can only generate bookmarks for one open document at a time. Anyone with a folder of PDFs has to open, generate and save each one by hand, even though the plug-in already has a batch command. The studio needs a way to run generation over many files at once from the File menu, with a shortcut. It should use either a settings file or settings edited in the usual Generate dialog, and write results to a chosen folder or beside each file with a suffix. It should report per file whether it worked, found nothing, failed or was skipped. It must never write over an input file.

Today the main window's File menu has open, save, save-as, close and quit, and generation works only on the current tab. No path through the studio runs the plug-in over a list of files. I want a modal batch dialog, opened from a File menu entry, that collects files, settings and an output choice. It then runs each file and fills a results tree with one row per file and a summary row. The main window seeds it with the open documents' save paths, since those are the likeliest candidates.

The tests in this file drive dialogs by their titles through DialogDriver. The batch window runs modally from inside the action's trigger, so the test cannot hold a reference to it any other way. I'll have the main window emit a signal carrying the window pointer just before exec. That lets the test and the screenshot tool call addFiles, setOutputSuffix and setSettingsFile on it directly, without typing into file pickers. Having openBatchWindow return the pointer would not help, because exec blocks until the dialog closes.

The first test should cover the whole flow. Add three files: a.pdf with two Helvetica-Bold 12 pt headings, plain.pdf with nothing to find, and broken.pdf, which is not a PDF at all. Choose the "-out" suffix. Run should be disabled until settings exist, because no settings file is given and nothing has been edited yet. Clicking edit-settings should bring up the ordinary Generate dialog. There the test adds a level from the selected font and accepts, and the batch window should treat the result as its edited settings. After Run, the results tree's three columns should read a.pdf / Done / 2, then plain.pdf / "No bookmarks found" with an empty count, then broken.pdf / Failed, then a summary "3 files" / "1 done, 2 with problems". The exact strings are worth pinning down because users read them. The test also checks that a-out.pdf carries the titles First and Second and that a.pdf is byte-for-byte unchanged. No output file should be written for plain.pdf or broken.pdf, so a file with nothing found leaves nothing behind.

The edge case I care most about is an output folder equal to the input's own folder. The computed output path then equals the input path, and a naive run would overwrite the source. outputFor should expose the computed path so a test can show the collision. The run should mark that file "Skipped" and leave it untouched, not fail the whole batch. The second test builds the window directly with the example settings file, points the output folder at the input's directory, and checks three things: outputFor returns the input path, run() still returns true, and the row reads Skipped while the file stays unchanged.

Other pieces move with this. The main window needs the menu action "file-batch" (Ctrl+B) and the signal, and the screenshot tool gets a batch shot using the settings file and its scratch folder. The summary row needs proper singular and plural phrasing. The main window's existing "%n heading(s)" and "%n page(s)" status messages should probably switch to the same counted helper so the wording stays consistent across the app.

The window also takes a ProgressMonitor with static callbacks for per-file progress, plus a Stop button. In the first test the dialog is closed right after the run, so only the finished rows matter there. The "Stopped" status exists for a user who stops mid-run, and it probably deserves its own test later.